Labels, images, shapes and lines each get a widget of their own today, just like buttons and frames do. Games move these controls many times a second, and every move pays for a full widget move, so animation costs far more than the pixels involved. These controls should have no widget. The form or container they sit on should draw them and hit-test them, and moving one should cost only a redraw of the pixels it leaves and enters. Clicks, mouse moves, mouse capture, tool tips, stacking and screen-reader text must all behave as before. Tests need a way to ask what the screen shows and what a click would reach.

Every Control is currently built around a ControlWidget. Its `paint` takes the QWidget it draws into, `widget()` returns that widget, and the `windowed()` flag only decides stacking: windowed controls go above the rest. So a label is a real child widget, and moving it changes widget geometry. The test helpers rely on this too. `CentreOf` maps the widget's rect, and the game test's `pixelsOf` and `onTop` use `mapTo` and `window()->childAt`. Once a label has no widget, all of these need another source of truth.

I will make windowless controls paint-only. The surface under them draws and hit-tests them: the form's window, or a container's widget. A `Windowless` helper, a friend of both Form and Control, walks the form's components. It paints bottom first, in reverse stored order, so the first control in stored order ends up on top. It hit-tests in stored order, takes the first control containing the pixel, and skips any control whose `passesMouse()` is true. Each control keeps a `shown_` rect in surface pixels, empty when it is not on screen, and a `built_` flag that lasts until teardown. A move then just invalidates the old and new rects and updates `shown_` through `placeShown`. I considered making the existing child widgets cheaper, or moving to a graphics scene. The first still leaves a native move per control. The second would replace the whole widget tree the windowed controls depend on.

The `paint` signature has to change for every control. It now takes a rect, and the surface translates and clips the painter to the control's own pixels, so drawing no longer needs a widget. Windowed controls can no longer read focus from the widget passed to `paint`, so I add `hasFocus()`. Without a QAccessible object per control, the surface has to expose windowless children to screen readers itself, probably through a `WindowlessAccessible` friend. That is where `accessibleId_` and `showsText()` come in: text for a label, a graphic for an image. Tool tips have to come from the surface too, by answering a ToolTip help event with the tip of the control under the point.

Mouse handling must copy what the toolkit does for child widgets. The control under a press keeps the mouse until every button is up. Moves go to it even outside its rect. A click fires only for a left press followed by a left release still on the control. MouseMove coordinates must be in twips relative to the control's corner, not the surface's. A disabled windowless control, and every shape and line, lets the mouse through to whatever is beneath it. The clip rect matters as well: a label moved partly past its frame's edge should draw only inside the frame. Hidden controls keep an empty `shown_`, so they are never drawn or hit.

Tests can't use widgets any more, so I add two public queries. `Control::shownPixels()` gives the control's window pixels as the screen shows them. `Form::controlAt(pixel)` returns the control a click would reach, or nullptr for the form itself, across both windowed and windowless controls. `CentreOf` should use `shownPixels`. For a hidden control, it should compute the would-be rect from Left, Top, Width and Height in pixels, offset by the container's shown corner. The game test's helpers become the window rect intersected with `shownPixels`, and a `controlAt` comparison.

The test should use a label inside a frame, partly under a button. It checks the label's colour on its own pixels but not under the button. It checks that `controlAt` gives the label, the button, the frame and nullptr at the right points, that clicks on the label and on the button both fire, and that a move reports twips relative to the label. It sends a help event to the frame and expects the label's tip. After `Move` and a flush, it checks that the label is drawn and hit at its new place, clipped at the frame edge, and not at the old one. A second test presses on the label, drags off and releases, expecting the move events to still reach the label and no click to fire.